The frame sink's public interface exposes the helper that flips BGRA frames (bottom row first) into upright RGB (top row first). Only the sink itself and its tests use it. I want that conversion to be a private detail of how frames reach the video pipe, not part of the interface. The tests should still prove, independently, that frames leave through the pipe upright, as RGB, in order and back to back. They should no longer trust the same routine they are meant to check.

Right now `uprightRgb` has its own small test, a 2x2 BGRA image with one distinct colour per corner. The pipe test `FramesLeaveInOrderUprightThroughThePipe` builds its expected bytes by calling `uprightRgb` on each slot's pixels. That makes the pipe test circular. If the sink and the test share a wrong conversion, the pipe test still passes, and only the 2x2 case guards the conversion at all. Once I take the helper out of the sink's interface, the test can't call it anyway.

So the pipe test should compute the expected stream itself, in the plainest form that states the contract. Walk rows from `height - 1` down to 0 and columns left to right. For each pixel, append bytes at offsets 2, 1, 0 of the four-byte BGRA pixel and drop the alpha byte. Append straight into `frames` before `submitFrameSlot()`. The slot's buffer may belong to the sink after submission, so reading it first matters. The odd 67 width with a per-frame varying pattern already catches stride mistakes, a missed flip and a wrong channel order, so the 2x2 test adds nothing and can go. The expected bytes also no longer need a scratch vector.

Outside the test, the declaration of `uprightRgb` probably leaves the header and becomes local to the sink's implementation. I still need to check whether anything else calls it before I narrow its visibility. Beyond that, the test should keep pinning frame order, the absence of gaps between frames, and the exact byte layout the run test relies on.